In the self-support page, each tile carries a large picture that is an IconButton. Assistive technology probably reports that picture as a separate pressable control next to the tile, even though the tile itself is what gets pressed. It should be treated as decoration, so screen reader users hear only the real button.

In the SelfSupportModule constructor, the 90×90 icon is an Htk::IconButton. It is kept out of the Tab chain with Qt::NoFocus and made transparent to mouse events with WA_TransparentForMouseEvents, so clicks fall through to the tile. That covers keyboard focus and the mouse, but nothing there hides it from the accessibility tree. It is still a button, and a screen reader probably announces it as one, a control that does nothing. The same problem shows up elsewhere: the no-network picture and the title bar's icon label.

Rather than adding one more attribute here, I call the shared Htk::setDecorative helper from htk/accessible.h, as the other call sites now do. That keeps the rule "a picture, not a control" in one place. I still need to check that the helper keeps mouse transparency, so a press on the icon still reaches the tile. I also need to check that it keeps the no-focus behaviour. A test should confirm that a decorated widget no longer shows up as an interactive control to assistive technology.